Bulk email jobs queued through the bulk-email endpoint are only delivered when something explicitly drives delivery, such as a test calling the worker by hand. A running server never drains its own queue, so recipients stay pending in production. The server should deliver its queued bulk email on its own, at an interval set in the server configuration, so an admin's send actually reaches inboxes without any outside trigger.

The existing BulkEmail tests, including the one where two servers deliver at once and must never send a message twice, exercise delivery by driving it directly, and then check that rows in bulk_email_recipients end up with status 'sent' and attempts = 1. Nothing makes a live TestServer pick up its queue without that help. I want the server to run a periodic poll of the queue, with the interval in ServerConfig as bulkEmailPollMs, so tests can set it short (50 ms here) while a deployment keeps a saner default. A timer in the server's event loop fits better than delivering inline from the bulk-email request. Inline sending would tie the HTTP reply to SMTP or outbox latency, and it would skip the claim-based delivery path that the concurrency test already guards against double sends. The poll should reuse that same claiming path, so two servers polling at once still send each message only once.

The new test builds a TestServer with the config hook, signs up Ada, promotes her to admin by hand, and posts a single_user segment with no attachments. It expects 200 and sent == 1. Then, using QTest::qWaitFor so the event loop keeps turning, it waits up to 10000 ms for one .eml file in dataDir()/outbox and for the recipient row to become 'sent'. Last, it checks that the To header is ada@example.test. Wiring the new config field into config parsing and server startup still needs checking.